Printing a file reads every line in full, even though a printed line shows at most 255 columns. A file with a huge line, or no line ends at all, makes the forward line walk hold that whole line in memory just to print its start. I want the forward line walk to accept a per-line byte limit. It should hand each line's first bytes only, and never keep more than that limit of any line, so printing stays bounded in memory. Each line's content and its CR LF handling must stay correct.

Today `forEachLine` forward reads blocks and, when a line spans a block boundary, appends every piece into `carry` until the newline arrives. So memory grows with the longest line. The visitor gets the whole line, and only it decides what to keep. Printing needs no more than 255 bytes per line, since each byte takes at least one column. I'll add a `maxBytes` parameter that defaults to the size_t maximum, so existing callers see no change. A small `head` helper truncates each view before it is visited. The print code will pass 255.

Truncating at the visitor alone would not bound memory, so the carry appends must be capped too. The catch is the CR of a CR LF. If a line is exactly `maxBytes` long and its CR falls into the carry, I must still see that CR to strip it. So I hold one byte more than the limit. When the last held byte is a CR, it is stripped. When it is a content byte past the limit, `head` cuts it anyway. I must not add one to the maximum, or it wraps to zero, so that case keeps the maximum. Text that lies entirely in one block is already just a view and costs nothing. The final unterminated line and lines past a shrunken end also go through `head`. Backward I simply wrap the visitor with `head`, and the header comment will say only the forward walk is bounded.

The test should cover limits 0, 1, 2 and 5 across every block size in both directions. For each, it should expect each line's prefix, with a CR LF's CR never appearing.